Code working with the main window or the help window cannot reach the entries of the program's menu bar by name. To get at InfoMenu, EditCopy, FileQuit and the rest, it has to look each item up by its string name and cast it to the right kind itself, and it must do this separately in every place. Both windows should offer one typed accessor per menu and entry, named after it. Each accessor should return the item from the window's current bar, give nil when that bar lacks the item, and fail with NilObjectException when the window has no bar.

MenuBar1 builds the bar from named entries through Describe and AddEntry, under names such as "InfoMenu" and "InfoItem". There is already a template helper, MenuBarItem<T>(window, name), that finds an entry by name in a window's bar and returns it as fw::Ref<T>. What is missing is a layer on the windows that names each entry once. Without it, every caller repeats the string literal and the target type. A misspelled name or the wrong type only shows up when the code runs.

Two windows carry this bar, the main window and the help window. I would rather not write the same fifteen accessors twice, so I will put them in one class derived from fw::Window and have both windows inherit from it. That means those two window classes, and probably the places that construct them, need to derive from the new base instead of fw::Window directly; I still need to check how they are declared. Each accessor is a const one-liner that forwards to MenuBarItem with the matching QStringLiteral name. The accessors are virtual, so a window could override one if it ever needs to. The returned types follow the item kinds. Most entries are plain fw::MenuItem, but AboutItem is an fw::PrefsMenuItem and FileQuit is an fw::QuitMenuItem, so callers get those kinds without casting.

The edge cases all live in MenuBarItem. The accessor should give nil when the current bar has no such entry, and raise NilObjectException when the window has no bar at all. Since the lookup runs on every call, replacing the bar at run time is followed automatically. I still need to confirm what the helper does when an entry exists but is of a different kind than T. It probably yields nil from the failed cast, and the header comment should not promise more than that.

Tests should build a window carrying MenuBar1 and check that each accessor returns the entry with the matching name, and that AboutItem and FileQuit come back as their specific kinds. They should also pin down three cases: nil for a bar missing an entry, NilObjectException for a window without a bar, and that swapping the bar makes the accessor return the new bar's entry.